A resource line can only be pointed at an entry through its product-side face. The core face has no way to do it, so core-side callers cannot link a line to an entry. On the product face, passing an entry that belongs to another host quietly clears the line's link instead of refusing it. Both faces should point the line the same way. A foreign entry should be rejected and logged, and the line should keep the entry it already has.

Today `ResItemImpl::SetBaseResItem(engine::qrv::QRVBaseResItem*)` stores `dynamic_cast<BaseResItemImpl*>(entry)`. Any entry that is not ours becomes null, so the line loses its entry without a word. The core `engine::ResItem` interface gains a pure virtual `SetBaseResItem(engine::BaseResItem*)`, so `ResItemImpl` has to override it. I give both overrides the same rule. A null entry clears the link. An entry that casts to `BaseResItemImpl` is stored. Anything else logs an error with the line's id and returns, leaving `entry_` as it was. Per the interface comments, neither face touches the entry's own attached-line set. That stays with `AddResItem`/`RemoveResItem`, so I must not call those here.

Having both overloads in one class creates an ambiguity. `BaseResItemImpl` derives from both `engine::BaseResItem` and `engine::qrv::QRVBaseResItem`, so an internal call passing a `BaseResItemImpl*` or a literal `nullptr` would no longer compile. I could make every call site cast explicitly. Instead I add two plain, non-virtual overloads that take `BaseResItemImpl*` and `std::nullptr_t` and assign directly. They need no check because the type is already ours. Existing callers that relied on the old silent clearing probably still need a look.

Tests should cover three things on both faces: a host entry is stored, null clears the link, and a foreign entry leaves the previous entry in place. They should also confirm that internal calls with `BaseResItemImpl*` and `nullptr` resolve and set the link.